The error log file is started afresh once by each of its two writers, the channel form and the private form. Whichever writes second wipes out what the first already wrote, so a run's log loses lines. The file should be emptied only once per run, by whichever writer opens it first. The other writer's header and lines should then follow in the same file.

Today `WriteToLogFile` opens `LogPath()` with "wb" whenever `form.firstCall` is set, and that flag is kept separately in `ChannelForm()` and `PrivateForm()`. Each form therefore truncates the file on its own first call. If the channel form has logged and the private form then writes its first line, the channel form's header and messages are gone. What has to be tracked is whether the file has been started this run, not whether a given form has. I'll keep one run-wide flag next to a mutex and open with "wb" only when the form's first call finds the run not yet started. Otherwise the file opens with "ab". The form's own `firstCall` still controls writing its header, so the second form's header is appended.

A mutex is needed because the private form takes no LogCS, so both forms can reach the open at the same time. I'll take the lock for the whole write. I'll set the run flag only after `fopen` succeeds, so a failed open leaves the next call free to start the file. `ResetFirstCallFlagsForTesting` must clear the run flag too, under the lock. Tests should pin down that both orders of first calls keep both forms' headers and lines, and that a reset starts a fresh file again.